The visit journal tests wrap two long call expressions in a way the project's formatter would lay out differently. They are the journalRangeOf call in the range test and the journal.append list in the test that finds a visit's own entries. Running the formatter over the file then produces a spurious reflow. I want the file to match the formatter's layout so that unrelated changes nearby stay free of formatting noise.

Two places in the test file are wrapped by hand. In VisitJournalRange.SpansTheChangesOfAnAppendAndGrowsWithTheNext, the initializer list passed to journalRangeOf opens on the same line as the call and continues with a hanging indent under the brace. The formatter prefers to break right after the opening parenthesis and keep all three journalledWrite elements together on one continuation line. In VisitJournal.AVisitFindsItsOwnEntriesAgainNewestFirst, the list handed to journal.append is packed so that journalledWrite(5, …) starts a new line. The formatter fits it after otherController instead and moves only journalledWrite(6, …) down. I am matching the formatter rather than choosing my own wrapping so that the next formatter pass leaves the file alone.

This is purely layout. Every journalledWrite argument, the order of the elements, the otherController entry and all assertions and their messages must stay exactly as they are. The only risk is accidentally changing a number or dropping an element while rewrapping, so I compare the token sequence before and after. No new test is needed. The existing expectations, such as the range spanning millisAt(5) to millisAt(7) and a field rewriting its own value producing no range, should keep passing unchanged.